Paths written into a generated file_contexts by the escaping routine don't match when the real SELinux library reads them. If a path's first component holds a space, a control byte, a non-ASCII byte or a regex character, the library compares that component literally against the path, and the backslash escape never equals the real byte. So a file like "/a b" or "/中文/…" ends up with no label on a device. The escaping should produce rules that the SELinux library itself matches to exactly that path, and our own matcher should still agree with it.

Today EscapeFileContextsPath walks the whole path the same way. Bytes at or below 0x20 and at or above 0x7F become "\xHH", and characters in kRegexCharacters get a leading backslash. Our FileContextMatcher runs the result as a regex, so the existing test passes. But the SELinux library treats a rule's stem, the first component up to the second slash, specially. If the stem holds no regex metacharacter it compares it byte for byte with the path's stem. "/a\x20b" has a backslash, and I should check exactly which characters the library counts as regex there. Either way, an escape in the stem never compares equal to "/a b", so the rule silently fails to apply.

The fix I want is to write each such byte in the stem as a one-byte class, "[\x20]". A '[' in the stem makes the library run the regex over the whole path, and the class matches exactly that one byte. This holds for regex characters too, so '.' becomes "[\x2E]" and ']' becomes "[\x5D]". Inside a class that is unambiguous, whereas a bare backslash escape would still hit the literal compare. After the first component the library already runs the regex, so the old escapes stay as they are there: "/a[\x2E]b/c\.d". I'm not going to class-escape every byte, and not every component either. Keeping later components unchanged keeps the output close to what people read in real file_contexts. I'll pull the "\xHH" formatting into a small HexEscape helper since both branches need it. The stem ends at the first '/' after position 0, or at the end of the path when there isn't one. The header comment also needs to explain the stem rule.

Edge cases: a path with no second slash, where the whole path is the stem; multibyte UTF-8, where each byte gets its own class; and a backslash or a closing bracket, brace or paren in the stem. Tab, newline and 0x7F bytes in the stem now come out as classes too.

The test should pin the exact escaped strings for stem and non-stem cases. It should show that our matcher maps each path to the label and refuses path + "x". It should also check the result against the real library through ReferenceLookup on a written file_contexts. Paths with tab, newline, \x01, backslash or a quote can't be passed through the shell, so those skip the reference check. The label needs a level (":s0") so the library accepts the line.